When the data folder is so long that the settings file path, with its ".tmp" sibling, would not fit, the store should end up with no settings or profile paths. Today such a folder probably yields cut-off paths that could save somewhere unintended. A test should pin the exact boundary.

SetDataFolder derives settingsFilePath and profileFolderPath from the folder it is given. I probably need to look at how it guards length now. It likely checks only that the folder itself fits, or builds the file name with a bounded copy that quietly truncates. Either way, a folder near the limit could give a settings path that fits while its ".tmp" sibling, used during an atomic save, does not. That sibling is the longest path the store builds, so it is the one the length check has to measure. If it does not fit, both paths should be cleared, not truncated. Then every load or save sees an empty path and writes nothing anywhere. Clearing only one path would leave half a configuration.

The test belongs at the end of the existing save/load test, after the temporary data folder is removed. It should call SetDataFolder with 494 and then 495 'd' characters. It checks that at 494 both paths are non-empty and at 495 at least one is empty. Those two lengths pin the boundary exactly, so an off-by-one in the ".tmp" allowance shows up.